In non-true-colour (ANSI) mode, bright background colours come out wrong. A colour with an ANSI index of 8 or more becomes 40 plus the index instead of a bright-background code, so it shows the wrong colour or garbles the escape sequence. Foreground colours already handle this correctly.

Right now `ForegroundParam` handles the bright range inline. Indices below 8 map to 30 plus the index, and the rest map to 90 plus the index minus 8. `BackgroundParam` just returns 40 plus `c.ansi`, so it has no bright branch. Index 8 then gives 48, which a terminal reads as the start of an extended-colour sequence. Index 9 gives 49, which is "default background". Higher indices give codes that are not background colours at all. The bright background codes live at 100 and up, matching the 90 offset on the foreground side.

I want the mapping in one place so the two sides can't drift apart again. I'll pull both into small constexpr helpers, `AnsiForegroundCode` and `AnsiBackgroundCode`, and call them from the two Param builders. The TrueColor branches stay as they are. The indices probably run 0 to 15, so the boundaries that matter are 7 and 8 on each side. A test should check background params at ANSI indices 0, 7, 8 and 15 (40, 47, 100, 107). It should also confirm the foreground results are unchanged.